On a bitmap-textured board, when a stone is captured the empty point is repainted from the board texture, but that repaint does not match the texture around it: it can leave a visible seam or look like a stretched patch. The whole board should look like one continuous tiling, so a captured point must become indistinguishable from points that were never played on, apart from its grid lines.

The existing test, TilesTheBoardAndRestoresCapturedPointsFromTheTexture, checks the captured point only through coarse properties near it. There must be no white pixels within 10 pixels, no non-tile pixels in a small box to the lower right, and black at the intersection itself. A restore that scales the texture into the cell, or starts tiling at the cell's own corner, would still pass, because every pixel would still be some tile colour. So the renderer fix has to be pinned by a pixel-exact check. Every pixel in the captured point's cell must equal the texture sampled at its offset from the surface origin (ox, oy), modulo the tile size of 20 by 14. That size is not square, so a swapped axis would also fail.

The walk should use PointCell for the cell and skip the vertical and horizontal grid line through the point. Their thickness is EdgeWidth on the first and last row or column and LineWidth elsewhere, placed by LineStart. The scan starts at ox and oy, because an edge cell can reach outside the surface where there is no texture. ASSERT_EQ with the coordinates reports the first wrong pixel. A final count, more than half of CellWidth squared, keeps the loop from quietly checking nothing if the bounds are wrong. The renderer change that restores captured points this way is probably in another file and still needs a look.